After a firmware upgrade finishes and the new firmware is started, the editor goes on holding the bootloader's link as if nothing changed. The pedal is actually restarting. The window still shows the old effect, and the user has to work out alone that they must unlink and scan again. The editor should instead let go of the old link straight away and send nothing more to the bootloader. It should close the stale effect view and offer to link the restarted pedal once it is ready. The link controller's user-visible texts should also become translatable, like the rest of the interface.

The link controller knows only two ways out of a link today. One is an explicit Unlink through unlink() and showUnlinked(). The other is a lost device through onDeviceLost(). Neither fits a flashing run that ends by telling the pedal to start its new firmware. The device stays open on a bootloader that no longer answers, and nothing tells the user that a fresh Scan and Link is wanted. I want a public entry point, letGoAfterFirmwareUpgrade(), that the flashing code can call. It drops the link at once without sending anything, closes the old effect's window, and then offers a relink. Going through unlink() is wrong here: it asks the BeforeUnlink hook and may talk to the device, and that is exactly what must not happen.

The pedal needs time to come back, so a relink cannot run immediately. I'll hold two ClockTimers built on the session's clock. One is m_relinkOffer, with a zero delay, so offerRelink() runs after the current call stack unwinds instead of inside the flashing run. The other is m_relinkDelay, set to RestartMs (1500 ms). When it fires it stops itself and calls scanAndLink(). Using the session clock instead of a bare QTimer probably lets tests advance time by hand. isRelinkScheduled() exposes whether the delayed relink is pending. The controller also needs the StatusLine so it can tell the user what is happening. That means a new constructor parameter, a change at every construction site, and likely at the places that build StoredEffectController, which gets the same parameter.

There are edge cases to check. The device may be lost while the relink is pending, so onDeviceLost probably has to stop both timers. A user-initiated Scan and Link before the delay runs out should not be followed by a second one. Tests should pin down four things: nothing is written after the call, the window closes, no scan happens before RestartMs has passed, and exactly one scan happens after it. Alongside this I'm switching QStringLiteral texts to tr(), including the default name and serial labels.